Several places that read an axis still repeat the same steps by hand. They ask "DO?", decide the slot family by looking for "RZH" in the reply, and then loop over the PLC slots. Each loop handles a lost reply, event pumping and cancellation in its own way. The opening reader should work out the family and read its slot area the same way the step dialog, the CLI dump and the comparison do, with one behaviour for lost links and cancellation.

Today ReadOpening sends "DO?" itself and bails out when the reply is a PseudoReply. It sets eightSlots by checking for "RZH", then loops over slotCount(eightSlots). Each slot goes through ReadPlcSlot and is sorted into extendedSteps or programs. After each slot it steps the progress, pumps events after every slot and asks the read callback whether to go on, returning Cancelled if not. The same pattern sits in the step dialog reader, the CLI dump and the axis comparison, and those places are moving to a shared DeviceFamily and ReadPlcSlotArea. This reader should follow them rather than keep its own copy.

I'll build the family with DeviceFamily::read(link) and call fail() when it has not replied. eightSlots comes from the family, and so do the slot count and the progress range. I'll describe the read with a SlotAreaRead that carries eightSlots, the count, pumpEvery of 1 to match today's per-slot pumping, and keepGoing set to the read callback. The slot lambda keeps the same sorting into extendedSteps and programs, steps the progress and returns true. I map Lost to fail() and Stopped to Cancelled. Tests should pin four things: a family that does not answer fails, a pseudo reply partway through fails, a callback that returns false cancels, and both families fill the right number of slots. What ReadPlcSlotArea passes to keepGoing probably still needs a look, to confirm it hands over the same (i + 1, count) the callback gets today.